The recalculation benchmark reports the whole process's peak RSS as the recalculation's memory. That figure also counts the generated test population, which grows with scale. So the scaling report cannot show how much memory the engine itself needs. It should report the recalculation's own memory use separately, and still give the process peak.

Today peakRssKb reads VmHWM from /proc/self/status. That high-water mark covers everything since the process started, so the figure includes the generated employees held before the recalculation begins. I want two readings: the current RSS (VmRSS) taken just before the recalculation, and a peak measured only from that point on. Linux lets me reset VmHWM by writing "5" to /proc/self/clear_refs (4.0 and later). I'll fold the field parsing into one helper keyed by the field name, then add currentRssKb and restartPeakRss on top of it.

Edge cases: the reset can fail where the system can't do it, so restartPeakRss returns false. The growth figures are then reported only when the reset worked. Growth is clamped at zero. The reset also erases the earlier peak, so rss_peak_kb has to take the max with the peak saved before the reset. The scale runner then reads the growth key alongside the process peak. A test should check that growth stays well below the process peak as the population scales up.